Files can now be aimed at named delivery specs (Spotify, Apple, EBU R128 and its S1 variant, ATSC A/85), but norvane-cli's output never says whether a file actually meets the chosen spec. The album check also still applies one fixed loudness tolerance, even though Apple and ATSC A/85 allow a wider one. Processed files should carry a plain pass or fail with the reason, in both text and JSON. `--measure --delivery` should report each file as it is, with its integrated loudness, true peak, maximum short-term loudness and verdict, and nothing written, so people can check deliverables in scripts.

Right now `albumReached` compares the album's reached loudness with the target using the global `LoudnessGoals::tolerance`. The delivery table sets a tolerance per target: 1.0 LU for apple, 2.0 LU for atsc-a85 and 0.5 LU for the others. A loose spec can therefore be reported as missed when it is within its own tolerance. The loudness result already carries `toleranceLu`, so I'll compare against that. Then the album check and the per-file verdict apply the same margin.

For processed files, the text line currently ends with the optional non-finite-samples note and nothing about delivery. If the loudness result has a verdict, I'll append one more tab-separated field built by a shared `verdictText`. It reads like "apple: pass" or "atsc-a85: fail: …", with the pass/fail word coming from `L10n` under `Delivery_Pass` and `Delivery_Fail`. I'll only append it when the delivery name is one of `DeliveryTargets::deliveryNames()`. The scene defaults speech and classical also live in the table, and a verdict against "speech" would be noise on every ordinary run. In JSON the object gets `delivery`, `deliveryPass` and `deliveryReason` whenever a verdict exists. Those are separate keys, and consumers can ignore them.

`verdictText` is declared in the header so the text formatter and probably other callers can share it. That means it can't stay in the anonymous namespace. I'll close that namespace around it and reopen it for `outputPath` and the rest, rather than moving the helpers. I'll pass the result through `TextFormatter::oneLine` so a reason containing line breaks can't split a record.

The measure-only delivery mode needs its own formatter entry, `checked`, which takes the input, the delivery name and an `Outcome<DeliveryCheck>`. On failure the text form is the input, "n/a" and the one-line error message. That follows the pattern of a file that couldn't be measured. On success it prints integrated LUFS and true peak in dBTP to one decimal, then "short-term max" with the figure or "-" when the target has no short-term rule. The verdict comes last. The JSON form always carries `input` and `delivery`. On failure it sets `integratedLufs` to null, `deliveryPass` to false and adds `message`, so a script sees a clear fail instead of a missing key. On success it adds the target and ceiling, both figures, `maxShortTermLufs`, pass and reason. `judge` compares the printed one-decimal values, so I'll round the short-term maximum to a tenth in JSON too. That keeps the number next to the verdict from contradicting it. I'm assuming `jsonNumber` does the same for the other figures, and that still needs a look.

The header also needs the `DeliveryCheck` struct, the pure virtual on `CliFormatter` and overrides in both formatters. The CLI run loop fills `DeliveryCheck` from `measureIntake`, mapping cancellation and a missing loudness report to errors, and the report collector records the outcome. I need to make sure the `Delivery_Pass` and `Delivery_Fail` strings exist in the translations.

The formatters do no I/O, so tests can build results directly. They should cover these cases. Apple lands 0.8 LU off the target: the album is reached, where the old fixed tolerance would have rejected it. A scene-default run gets no verdict field in text. A reason with a newline comes out escaped. A check with no short-term figure shows "-" in text and null in JSON. A failed check prints "n/a" with the message, and in JSON has null `integratedLufs` and `deliveryPass` false.